When a rope joint is given a negative length, at creation or through SetMaxLength, the rejection is judged on the length after it has been scaled into physics-world units. The check should apply to the length exactly as the script passed it, so that any complaint speaks in the caller's own units. This matches how the other joints treat forces, torques and pulley lengths.

Right now KAMOBox2DRopeJoint::Create multiplies maxLength by world.GetUnitsToMeters() and then runs kamo_box2d::CheckNotNegative on the scaled length. SetMaxLength does the same with value. With a positive unit scale the accept/reject outcome is probably unchanged. But CheckNotNegative takes the number as an argument and most likely reports it when it logs, so a script author would see a figure in meters rather than the figure they wrote. Checking the raw input also stops the check from depending on the scale factor. The friction, mouse, motor and pulley joints are moving to the same order, validating the caller's value first, and the rope joint should stay consistent with them.

The fix is to validate maxLength and length before any conversion, then scale only for the Box2D calls. The same value still goes to SetLength and SetMaxLength. Zero must still be accepted, since only negatives fail. In Create, the check should stay after CanJoin so that join errors come first. A test should pass a negative length to both entry points and confirm a null or false result, with the logged value equal to the unscaled input.